The harness action that holds the database from a second connection can stall a whole scenario run. That connection lives on the program's own thread, so waiting there for a lock freezes everything, and a refused commit leaves the hold in place. The hold should never block and should always end.

Today hold_database opens a second QSQLITE connection to gDB->path() with default connect options, starts its hold, and later tries a plain COMMIT whose result it ignores. That connection runs on the same thread as the program under test. If it meets a lock and waits for it, the program holding that lock cannot run to release it, so the wait only ends when the timeout expires, and for that whole time the run is stuck. A COMMIT refused because the program holds a lock at that moment also leaves the transaction open, so the hold never ends. Moving the other process to its own thread would avoid the first problem, but it would make the scenario's timing less predictable.

Instead I set QSQLITE_BUSY_TIMEOUT=0 so every lock conflict fails at once. When COMMIT fails, I issue ROLLBACK so the hold is released even if its writes are lost. A test should cover a program write that overlaps the hold's commit and check that the run finishes and the database ends up unlocked.